When a memory switch action arrives from the core (delete, store, recall, hide), the editor writes the switch's resulting state back to the host straight from inside the core's report. On a recall it also writes the states of the other memories it sets back to stored. The core sends these reports while it holds its own locks, so writing a setting back at that moment re-enters the core. State write-backs should be delivered only after the core has finished its report, and nothing should be lost or duplicated.

At present `showMemory` decodes the action, applies it to the `CMemorySwitch`, and tells the display. It then calls `write(kMemoryStateFirst + index, …)` with the new state right away. On a recall it does the same for each other memory in the slot that was shown and is now hidden. `showMemory` runs as part of the core's report back, and `write` goes through `setParameterAutomated` into the core again. So the core is entered while it still holds the locks it took for the report. The size change already avoids this by recording `pendingWidth/Height` and applying them later, and I want memory states to work the same way.

I'll keep a per-memory pending flag array indexed by slot times eight plus memory, and `showMemory` will only set flags. A new `applyPending` walks the flags. For each one it clears the flag, reads the switch's current state, and automates it. After that it applies the pending size. Both `write` (after its own setting returns) and `beforeRefresh` call it in place of `applyPendingSize`. Reading the state at send time means a memory changed twice sends only its latest state. Sending a state can itself trigger a report that sets more flags, so a reentrancy guard stops nested loops. The loop also checks `live()` on every step, and `onClosing` clears the flags. A test should confirm that a recall reports the recalled memory and the hidden ones only once the core call has returned, with correct final states and no report after close.